The board simulator offers no way to capture its complete state and return to it later. A tool that wants to try something and rewind, bisect a timeline, or step backwards has to reset and rerun everything from power-on. We want to take the whole board as a value at any point between runs and later put the board back into exactly that state. Running on from a restored point must reproduce the original timeline. A host should also be able to add its own observations to the record stream, and a debugger needs a way to reach into the board.

Today Board offers reset(), runs, symbol reads and writes, on_record listeners and schedule_at(). All state lives in core::Machine behind impl_, plus the output mark in mark_. Nothing copies that state out. The header comment still says there is no debug support. The reset() comment claims RAM is cleared, which no longer matches BoardOptions, since that now selects a RAM fill (0xA5 pattern by default, zero, or seeded random). I will correct that comment while I am in the header.

I will add snapshot() and restore() to Board and have them return and take an opaque Snapshot value. A snapshot has to cover the processor registers, the exception (SCS) state, RAM, flash, every device model, the event queue, virtual time, pending external input such as the terminal queue, keys and analog level, and the observations so far, plus mark_. I prefer copying values out and assigning them back into the same objects over rebuilding a Machine. Rebuilding would break the wiring between models, the SCS and Unicorn. Flash rarely changes, so I will keep a mutable shared_ptr, snap_flash_, and successive snapshots can share it while the bytes are unchanged. That is also why snapshot() can stay const.

Edge cases decide the rules. snapshot() inside a run or an event makes no sense, so it throws std::logic_error. A pending schedule_at() callback holds a host closure that cannot be carried into the past, so snapshot() also refuses then. restore() drops pending schedule_at() callbacks because they belonged to the abandoned present. It keeps on_record listeners, which is why the saved observers clear their callback. A snapshot taken from another image gets std::invalid_argument. Registers have to be written CONTROL first and SP last.

Alongside this I will add record(kind, name, value) so a caller's observations flow through on_record and the summaries. I will also make DebugPort (in vbsim/debug.hpp) a friend of Board. The snapshot header has to be included here. Tests should pin down four things. Running on after restore reproduces the same records, console output and time as the original run. Restore discards host callbacks. The logic_error cases throw as described. Restoring another image's snapshot is rejected.